Each record's field table pairs a struct member with a name that the settings class is expected to expose as a property of the same name. Nothing checks that pairing today. If a property on PdmFunctionSettings is renamed, or a table entry has a typo, the build still passes and that field quietly stops binding at runtime. Entries meant to mirror a property of the owning class should fail to compile when no such property exists. The record's byte layout and value ranges must stay exactly as they are.

Right now every entry in the PdmFunctionStruct table goes through RECORD_FIELD(S, member). As far as I can tell, that macro takes the member's offset, size and a name string from the struct alone. The generic record code then probably uses that name to reach a property on the settings object. The name is never checked against PdmFunctionSettings, so a mismatch only shows up as a value that does not load or save.

I plan a second macro that also checks the name against an owning class at compile time. Rather than adding a third argument to every entry, I'll declare a local `using Owner = PdmFunctionSettings;` next to `using S`. The macro can pick up Owner from the enclosing anonymous namespace, which keeps each line as short as it is now. The same pattern has to go into the other record files: lamp, logs, custom analog sensor, GPS acceleration, extra settings and the CAN messages. In the CAN file several tables share one file, so each table gets its own small namespace with its own Owner.

Not every entry should switch. configBits, functionsCount, operatorsBetweenFunctions and functionsOrder probably have no property of exactly that name on PdmFunctionSettings. They may be split into parts or exposed another way, and I still need to confirm that against the class. Those four stay on the unchecked macro, and functionsCount keeps its range(0, PdmImage::ChildrenCount). Entries keep their order and any range, units or decimals calls, so layoutOf<S>(Fields) should produce the same layout and the existing static_assert is unaffected. A good test is that reading and writing a function record gives the same bytes as before. A deliberate misspelling of a checked entry, tried locally, should fail to build.